The registry tests for the Win32 backend should build when the Windows headers are limited to XP declarations. At present their setup and teardown clean the test key with a function XP does not have. That breaks the build and stops the suite running on XP-era systems.

The fixture's SetUp and TearDown both call RegDeleteTreeW on HKEY_CURRENT_USER for the widened kTestKey. The aim is to wipe the test key and every subkey, so each test starts clean and leaves nothing behind. RegDeleteTreeW arrived after XP. With the common header now setting _WIN32_WINNT and WINVER to 0x0501, it is no longer declared, and this file stops compiling.

I could bind RegDeleteTreeW at run time with GetProcAddress, the way the header says post-XP functions are handled. For a test fixture that is heavy, and on XP the cleanup would still need a fallback. SHDeleteKeyW from shlwapi.h deletes a key recursively and exists on XP, so I use that and note it is XP's counterpart. The test target probably needs to link shlwapi, which I still have to check. The existing registry tests should then run unchanged. Both calls ignore the return value, because a missing key before the first test is expected.